Repeatedly going to a record and skipping one step along an index tag is wrongly reported as index damage, a walk that goes round. It happens when the single steps add up to more than the table's record count. Only one unbroken walk should be counted against the record count, so ordinary Go-then-Skip use does not fail on a healthy index.

Today CountStep starts a fresh walk count only when the count is empty, the direction turns, or the index's change counter or the handle's changes move. A Go to another record resets none of these. So every Go(r) then Skip(1) keeps adding to the same steps total. Once steps goes past the limit, and then past the refreshed RecCount, the code goes on to treat the walk as going round. With four records and fifteen short forward skips, that is a false alarm.

The fix is to let the tag remember the record its last step reached, in a new last field in WalkCount. CountStep gets the from and to records, and a step that does not start at last begins a new walk. That is the real sign that the caller moved the position. I prefer this to hooking Go itself, because Go does not have to know about tag walks. WalkOrRepair passes recNo and to. The header comment and the declaration need updating too. The test does five rounds of Go(1..3) plus Skip(1) on four records, checks each step lands on r+1 without an error, and checks the step total is above 4*3.